Saving a case can lose or misplace data in two ways. If an existing case is renamed (its name, first name or birth date changes), the plain save asks for a file name, but the choice is forgotten. The next plain save then writes the changed case over the old file. Also, a plain save of a named case goes into whatever folder the folder memory currently holds. After "Standardordner setzen" or an import, the case lands in the wrong folder instead of updating its own file. A plain save should always write back to the case's own file, and a renamed case should never overwrite its predecessor.

In `FallSpeichern`, the branch without a dialog runs when the save is not "unter neuem Namen", `FallDateiName` is set and `DateiNameNeu` is not 1. That branch builds the path from `e.Werteordner` plus `FallDateiName`. So only the bare name is remembered, and the folder comes from the shared folder memory, which other actions move. When the dialog does run, `nameMerken` is set to `unterNeuemNamen`. A plain save that asked because the name changed therefore keeps the old `FallDateiName`. Then the next plain save, with `DateiNameNeu` presumably reset after saving, writes the new data into the old file.

I fix the first problem by remembering the full path alongside the name in a new `FallDateiPfad` on the program state. Opening a case sets it, a successful remembered save sets it, and `StartwerteGruppeC` clears it for a new case. The plain-save branch takes the folder from that path. I only trust the path when its filename equals `FallDateiName`, and fall back to `Werteordner` otherwise, so a stale or empty path can't send the save somewhere unrelated. I considered leaving `Werteordner` out of reach of other actions, but the folder memory is meant to steer the dialogs, so the case has to carry its own location instead.

For the second problem I keep the existing rule that a brand-new case saved through the plain dialog is not remembered. I change the rule so that a case that already has a file adopts the chosen name. In code, `nameMerken` becomes `unterNeuemNamen || !p.FallDateiName.empty()`. The module's header comment describing save behaviour needs both rules added. `<filesystem>` needs including for the path handling.

The tests should pin down three things. First, after a rename and a plain save to B.kvr, the window text and `FallDateiName` show B.kvr. Second, the next plain save writes B without a further dialog call, and A.kvr keeps its earlier bytes. Third, after a save-under into one folder and a change of `Werteordner` to another, a plain save updates the original file, creates nothing in the new folder, and opens no dialog.